Publishing today only writes the menu's files locally. Authors want to send the built menu straight to their web servers, with named destinations kept in the project and remembered across save and reopen. A "Publish to site" dialog is needed. Undo should take back only menu edits, never the list of servers.

The user interface abstraction already has modal choosers such as ChoosePublishOutput, which the main window implements by running a dialog over DialogParent(). There is no way yet for the preview commands to open a publish-to-site dialog. PublishToSiteActionExecute first runs the preview update and the error check, then builds a TSitePublisher from the context and needs somewhere to show it. So I am adding a pure virtual ShowPublishToSite(TSitePublisher&) to TUserInterface. It forward-declares the publisher class so the interface header stays light. In the main window I construct TPublishToSiteDialog with the publisher and DialogParent(), centre it with CentreOverParent, and exec it, the same way other modal dialogs are placed.

Every implementer has to follow. The empty stub interface gets a no-op. The fake records "PublishToSite" with the target count and calls an optional OnPublishToSite hook, so a test can drive the publisher. That test should check several things: the prepared job lists tarvex-menu.js and tarvex-menu.css; after Undo the targets are still there and the document is still modified; the targets survive save, New and reopen.